The analytics button on a smart-account code does nothing today. An analytics screen should open and show, for the code's loaded scans, the total, the member and non-member counts, the number of distinct devices and how many scans remain under the code's total limit. It should never show a remaining count below zero or above the limit.

The screen needs headline figures for a code's scan log, and I want them computed in one testable place in the model file rather than inside the widget. I give a new stats struct a static calculate that takes the scans and the code record. It returns nothing for an empty list so the screen can show an empty state. For each scan it counts members and inserts the device code into a set. A scan with an empty device code still counts, under "", which the header comment should say. Non-members are the total less the members.

The remaining count comes from the code record, the limit less scanCount, not from the number of loaded scans, because the loaded list may be partial. I clamp it to 0 … limit, with the upper bound floored at 0. That way a scan count above the limit gives 0, and a negative count never yields more than the limit. With no limit, remaining stays empty. Tests should pin these cases and the empty-code device. Separately, openAnalytics has to push the new screen through the Navigator.